The test file for time-zone date/time handling splits its internal helpers across several anonymous-namespace blocks, while the parameterized test cases and the suite instantiation sit outside them. Put the fixture, tests, naming helper and instantiation in one anonymous namespace so that nothing in the file gets external linkage.

Right now the file opens an anonymous namespace, closes it after the GeoDateTimeInZone fixture (which holds a ScopedTimeZone), and later reopens it just for zoneTestName before closing it again. The TEST_P bodies and INSTANTIATE_TEST_SUITE_P therefore sit at global scope. Those macros generate classes and registration objects, and at global scope they get external linkage. That risks ODR clashes or missing-declaration warnings if another test file happens to use the same names. The split layout is also harder to read.

I will drop the first closing brace, remove the second namespace open and close, and put a single closing brace after INSTANTIATE_TEST_SUITE_P. That way everything from the fixture through the instantiation sits in one unnamed namespace. gtest explicitly supports defining TEST_P and instantiating suites inside an anonymous namespace. zoneTestName is still declared before the instantiation that uses it, so lookup does not change. Nothing else in the file needs to change, and the tests should run exactly as before.